The example installer tests cannot check how read-only folders are handled. On CI they run as root, and root reads, writes and deletes regardless of permission bits, so a folder that a user cannot change looks fully writable there. Tests that unpack archives with read-only directories, or that check nothing is left behind, pass or fail for the wrong reason. Between tests, the sandbox cleanup can also fail to remove folders without write permission. The test helpers should make permissions behave as they do for an ordinary user, for the test process and anything it starts, and should clean up read-only trees fully.

The shared test-file helpers currently give tests PNG bytes, file contents, file writing and manifest values. The installer test's init() clears the sandbox with QDir::removeRecursively. That call cannot descend into or delete from a directory that lacks owner read, write or execute bits. Archives can now contain such directories, and the new installer tests deliberately build them. To make cleanup reliable, I will add a helper that walks every subdirectory first, skipping symlinks and including hidden entries. It gives each one, and the root, owner rwx, then removes the tree and reports success so init() can QVERIFY it. The walk lists entries of a directory it can still read. A directory that is unreadable to begin with is opened once it has been chmodded earlier in the iteration, which probably holds because QDirIterator reads lazily. This is worth checking.

The larger problem is root. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass permission checks and ownership checks on chmod. The installer's read-only handling then never meets the errors it exists for. Rather than skipping these tests as root or running them under a separate user, I will drop those three capabilities inside the process. First I remove them from the bounding set with PR_CAPBSET_DROP, so that children such as the tar process cannot regain them. Then I clear them from the effective, permitted and inheritable sets with capget/capset at version 3. All three capability numbers are below 32, so only data[0] needs masking. The helper returns false if either syscall fails, and otherwise reports whether DAC override is now absent from the effective set.

For an unprivileged user the calls are harmless. PR_CAPBSET_DROP simply fails without CAP_SETPCAP, and the capsets already lack these bits. initTestCase() should verify the helper returns true, so a misconfigured runner fails loudly instead of passing vacuously. The Linux headers tie these helpers to Linux.